The flood benchmark only measures the usual case: many ordinary channel lines, then how long until PONG and the peak memory. It says nothing about single messages that no real IRC line resembles. Examples are a megabyte-long word, the same word behind a formatting code, tens of thousands of emoticon shorthands, or a megabyte of bytes that are not UTF-8. Such a line can freeze the interface. I want the benchmark to send these messages one at a time, through the real widgets, and report for each how long the PONG took and how long the interface froze.

Today the benchmark fakes a server on a local QTcpServer. When the client's USER line arrives, it sends the welcome burst and a flood of generated lines, ending with a PING. The answer is the time until PONG, which covers framing, dispatch, rendering and putting everything into the channel window. The first argument is read with atoi as the line count, with 100000 as the default. Nothing in this measures how a single pathological message behaves. The conversation line storage now cuts long lines into bounded pieces and handles bytes that are not UTF-8, and I want a number showing what that does for the user.

I am adding a --hostile mode to the same program rather than writing a separate binary, because the setup is the same: a temporary config dir, QApplication, the fake server and the real Program. The flag is checked with strcmp on argv[1]. The line count is read only when the flag is absent, so the default of 100000 stays for the plain mode. The hostile messages are built once. They are a 1 MiB word of rotating letters, the same word after a bold code \x02, 20,000 ":)" after a bold code, and 1 MiB of bytes 0x80 to 0xFF. The bold code matters because plain text and styled text probably take different paths, and the shorthands only reach the renderer that way. Each message comes from user1 to #flood.

The sequencing is the main decision. I send one message at a time, each followed by its own PING carrying an index, "hostile-N". Only when "PONG hostile-N" shows up in the received buffer do I clear the buffer and move on, so the figures for one message never mix with the next. Before the first message, the server sends 001, a JOIN of #flood and the NAMES reply, so the channel window exists. Then it waits 500 ms before sending. A PONG only says the line was processed, not that it was painted. So after each PONG I wait 300 ms before recording the figures. That gives the channel window a few frames to paint the line, and the freeze measurement covers the painting too.

Freeze is measured by a FreezeWatch helper in its own header. I reset it right before each write and read its longest gap between event-loop turns when the figures are recorded. The clock restarts at the same moment, so "PONG after" counts from the first byte of that message. The figures go into a vector of pairs. The hostile branch of the readyRead handler returns early so the normal flood logic never runs in this mode.

For the edge cases: if a PONG never comes, the 20-minute guard quits the loop. I detect the missing entry in the figures, print "no PONG within the time limit" to stderr with the message's name, and return 1. I also count the visible QtConversationView widgets and print the number, expecting the status and the channel window. That catches a run where the channel never opened and the numbers would be meaningless. That needs the QtConversationView header, plus <cstring>, <utility> and <vector>.

This is a benchmark, not a test, so it asserts nothing about speed. The matching unit tests belong with ConversationLines. They should pin down that a long line is kept in bounded pieces that join back to the exact original bytes. They should cover one word, words with blanks, and multibyte characters, and check that a piece never cuts inside a character. They should also check that the empty open line does not count against the line limit.